The serial-link fuzz target builds the whole program for every input. That construction costs more than running the input, so most of each fuzzing run goes to setup, and few of the odd link replies get tried. The harness should only pay for what it actually exercises: the link, meaning transport, dispatcher, message log and the pieces they depend on. It should behave the same way per input, starting from a fresh link state with one order sent and awaiting its reply, so that findings stay reproducible.

Today each call to LLVMFuzzerTestOneInput builds a ProgramWorld over a fresh FuzzPort and ManualClock. It sets the com port and DeviceOnline, opens COM1 on the world's transport, queues a GID order for WinMain, and ticks the dispatcher so the order goes out. Only the transport, dispatcher, state and message log are used afterward. Everything else ProgramWorld brings along is built and torn down for nothing, and that dominates the time per input.

I'll construct the link pieces directly, the way the program wires them. That means StatusPanels over the clock, SysMessageLog, TrafficLog on ProgPara, ReceivedTextGate, SerialTransport and OrderDispatcher. The port, clock and these objects stay per input because they are cheap and carry per-run state.

ProgramState is the one piece I keep static. Keeping it means I must reset what a run can leave behind: clear OrderQueue, set QueueIndex to -1, zero TimeoutCount, set DeviceOnline true and PDebug false. Leaving PDebug on could make TrafficLog behave differently across inputs. Other ProgramState fields the dispatcher might touch still need a look, or determinism suffers.

The companion DeviceStatus harness goes the other way: it makes the whole world static and resets it, because it needs the full program. Here a local struct named world holding references to state, transport, dispatcher and messages keeps the rest of the loop compiling unchanged. I'll probably drop the PComPort assignment, which I expect OpenPort to set anyway; that still needs checking. A test should pin down that every input starts with exactly one order in flight and an empty queue otherwise, and that replaying a crash input alone reproduces it.